The flippedBytes test in the document test suite is one long function. It flips every byte of the saved sample file, then every byte of its freshly compressed content, each with three masks, and all of that runs as a single test case. It takes long enough to come close to its time limit. I want the work split into smaller pieces that can run side by side, each well inside the limit, while still covering every byte and mask exactly as before.

Today flippedBytes builds the sample document, saves it, and then runs two loops one after the other. The first flips every byte of the saved file with masks 0x01, 0x80 and 0xff and checks that reading either fails with a known error or gives back the file unchanged. The second does the same over the plain content, which is compressed again after each flip. Both loops live in one test function with no data rows, so nothing can divide the work. A runner that gives each CTest entry a time limit sees one long entry.

The shared test main is gaining a shard hook. With VORLIN_TEST_SHARD set to "k/n", it hands the program every n-th row as "-datatags" lists them. That only helps a function that has rows, so I'm adding flippedBytes_data. It has a bool fContent, for the compressed file or the content, and a part from 0 to kFlippedParts−1, giving eight named rows. Each row walks i from part in steps of kFlippedParts through only the loop its fContent picks. I'm putting the fContent check in the loop condition so the other loop simply never runs. I prefer this to one row per byte because the row count stays small and fixed however big the sample file gets.

Coverage needs a check. Over all rows, the offsets part, part+kFlippedParts, and so on reach every index exactly once in both the file and the plain content. If a file were shorter than kFlippedParts, a row would do no work and still pass, which is fine. Each row still saves the sample file and builds plain itself, so that setup cost now repeats eight times.